When the transaction history cannot be written to disk (a full disk, say, or something odd in the way of the file), the wallet gives the user no clear sign of it. I want the app to keep every record in memory and tell the user once, in plain words, that the history could not be saved, with the reason. The next change should save everything and clear the message. Deleting the wallet should clear any standing message. It should also remove the half-written hidden copies of the vault and history that an interrupted save can leave, while keeping the price cache.

Today the central state hands each new send or status change to the history store and moves on. I still need to check how a failed write is handled there now. Most likely it is swallowed or logged, or it escapes as a raw filesystem exception. Either way, nothing the home screen can show comes out of it. Deleting the wallet removes the vault and forgets the history. I should also check whether it ever looks for the hidden temporary files that an atomic write leaves when it is cut short between writing and renaming. Those files carry the wallet's names, so leaving them behind after a deletion is wrong.

The plan is for the history store's save to return an optional message in the wallet's own words, such as "The history could not be saved: Is a directory.", instead of throwing. The central state keeps that message as an optional string, with a QML-facing accessor that yields an empty string when there is none, and a change signal. I prefer this to a separate retry timer or a dirty flag for a reason. The state already holds the full list in memory, and every save writes the whole list. So the next recordSend or updateRecord repairs the file by itself, and the message clears when that save succeeds. A timer would add moving parts for no gain.

The signal has edge cases. It should fire only when the message actually changes. Three failing changes in a row must announce once, not three times, or the home screen banner would flicker and re-alert. A later success that clears the message announces again, so the count goes to two. A failed save must leave memory untouched, so a status update made while saving is broken is still there, and it is in the file after the next good save. walletDeleted has to clear a standing message, even when the history file is already gone by then. For the leftovers, I should match hidden files shaped like the vault and history names followed by ".tmp-" and a suffix, and remove only those. prices.json is not the wallet's data and must survive. The bitcoin backend should still be closed exactly once.

Around this, the other pieces need to line up. HistoryStore::save needs the new return type and wording, and must clean up its own temporary file on failure. KeyManager should phrase vault save and delete failures the same way while still throwing filesystem_error. The home screen needs a banner for the message. The price cache should sweep its own stale temporaries at start and create its folder with owner-only permissions.

For this file, I want one test that blocks the history file with a directory and makes two sends plus an update. It should check the exact message through both accessors, a single announcement, and that both records are in memory, the updated one with the confirmed status. Then it unblocks the file and checks that the next update writes both records in order, clears the message, and announces a second time. It should also check that deletion clears a message that is still standing. A second test plants the hidden vault and history temporaries next to prices.json, deletes the vault and the wallet, and asserts that no "vault" or "history" names remain, the cache stays, and the backend is closed once.